Old project files store texture entries without a category. When such a project is opened and an object asks for its image texture (category "TXT"), the stored entry is missed and the texture is read from disk or not found. Image textures from older projects should keep working as saved.

Today FindOrLoad asks Find for the name (in any letter case) and the exact category. On a miss it falls back to the category's folder. Entries from old project files were added with an empty category. A "TXT" lookup never matches them, so the picture saved in the project is ignored. If the file is not in the folder, the lookup returns nullptr. Those old entries were all image textures, so I only fall back to a lookup with an empty category when the category is "TXT". Widening Find itself to treat an empty category as a wildcard is tempting, but that would let transparency or bump lookups pick up these image pictures. So a direct Find for "TR" must still return nullptr.

The header comment for FindOrLoad needs to describe this fallback. A test should add an entry with an empty category and check three things: a textured object with a name in a different letter case renders from it, a "TR" Find still misses it, and texture placement at render scale 2 behaves with and without the grow option.